When a telephone number is refused for a slot, the user only sees a general "failed to save telephone numbers" message. They are not told which character the host cannot store, or that the number is too long. This matters for numbers typed the international way with "+". Refusals should say why, naming the offending character or the maximum length.

Today a refused number only produces the slot's failure text, filled in from kPhoneSlotFailurePattern. NormalizePhoneText trims blanks and then rejects anything longer than kPhoneMaxDigits or containing a character other than digits, "*", ":", "G" or "g". It returns no reason, so the user cannot tell a stray letter from an over-long number. I want a detail string next to the refusal. It should name the first offending character, or the longest length allowed. The texts for the character case and the length case are patterns with "%1". They belong here with the other composed patterns, and kComposedPatterns grows from 4 to 6 so whatever iterates the array also sees the new entries.

The detail should check characters first and length second. That way a long text with a bad character reports the character, which is more useful. The character has to be named as the user sees it: a whole UTF-8 sequence for Cyrillic, blanks by name, control bytes by code. A "+" gets its own full text with the "+7… → 8…" hint. Tests should cover a Cyrillic letter, a space, a control byte, "+", an over-long number, and empty detail for a valid number.